Report options that write through ReplacingFile do not work when pointed at `/dev/null`, a FIFO or `/dev/stdout`. The file is always written to a temporary file in the target's folder and renamed onto the path, which either fails (for example `/dev` is not writable) or would replace the device or pipe. A symbolic link given as the output is also replaced rather than followed. Writing to such paths should work the way it does for a compiler's output. A link should stay a link, with the file it points to replaced. Error messages should say which of the two cases failed.

Today the constructor takes `path`, keeps it as `target`, and makes a temporary file beside it; commit() renames that file onto `target`. That is right for a new or regular file. It is wrong for anything else. Renaming onto a symlink swaps out the link itself. For `/dev/null`, a pipe or a socket, the temporary file usually cannot be made at all, so openReport reports "cannot create a file in that folder", which misleads. Even where it can be made, the rename would put a regular file in place of the device. My plan is to resolve the path first. The caller's string stays as `given`, which is what path() returns, and `target` becomes the file the path leads to. If that is missing or regular, openTemporary(target) works as before. Otherwise openInPlace() opens `given` directly and leaves `temporary` empty. writesInPlace() reports that state from the empty `temporary`, so no extra flag is needed.

commit() must skip the rename when writing in place, but it still flushes and reports stream failures. The isOpen() comment changes to cover both failure causes, and openReport picks its message from writesInPlace(). Edge cases I need to handle are a dangling symlink, which probably means creating the file it names, and relative link targets, which resolve against the link's own folder. Tests should cover: `/dev/null` accepted and written; a FIFO read by another process; a symlink to a regular file still being a link after commit, with new contents behind it; and an unwritable device giving "cannot be opened for writing".